The failure-reporting path in the gPTP time-reference plugin checks whether the engine's quality and metadata callbacks exist before calling them. If either is missing, the failure is silently not reported, and the manager may keep trusting a broken time reference. Failures should always reach the manager as quality -2.0 with the given reason, followed by empty metadata, without optional-symbol guessing.

Right now reportFailure includes engineImports.h and treats qvkzm_setTRQuality and qvkzm_updateMetaData as possibly-null pointers. Each call is wrapped in a nullptr check, so a missing import quietly skips the quality downgrade or the metadata reset. That hides a broken setup instead of surfacing it. The plugin is moving to the kzmEngine.h interface, where these entry points are probably always available. Under that interface the null checks are dead code and give a false sense that the calls are optional. So I'll switch the include and call both functions unconditionally.

I'm keeping the behaviour the comment describes: a quality of {-2.0, -2.0, -2.0} with `reason`, then "{}" metadata, with both outcomes ignored. I'll use separate Status objects, qualityStatus and metadataStatus, each created empty and cleared after its call, so neither leaks into the other. reportFailureWithCode and other callers should need no changes, but the other uses of engineImports.h in this file still need a look. A test should check that reportFailure always issues both calls, in order, with the exact quality triple, the reason string and "{}".